The delimited-text importer splits each line on the separator, even inside quotes. A quoted field that holds the separator, a line break or doubled quotes therefore breaks the columns. Rows with the wrong number of fields, or huge lines, are not refused clearly. Spreadsheet-exported CSV should import correctly. Bad rows should be rejected with their line number.

Right now a line is read with getline and cut at every delimiter by Split, and only then are the quotes around each field dropped. So "1,5" or a title like "ECG, lead II" gives an extra column, and a quoted field that runs onto the next line can't be read at all. The reader also keeps an entire line in memory, so a file with no line ends is held whole. I'll replace the line-based reader with a row reader that follows RFC 4180. A field that opens with a double quote runs to its matching quote and may contain the separator, line breaks and doubled quotes. Other fields keep today's behaviour: surrounding blanks are trimmed and single or double quotes are dropped.

Separator detection has to change as well. It should look for a tab, ';' or ',' only outside quoted fields. Rows longer than 1 MiB are refused after reading that much. So is a row whose field count differs from the first row, and both errors cite the line. Comment lines, blank lines, the BOM and CR LF are handled as before, and the rule about a blank line between rate-placed samples stays. The header comment in ImportDelimited's declaration has to describe the new rules. Tests should pin down:
- embedded separators, line breaks and doubled quotes;
- the field-count error text with its line number;
- the oversize-row refusal;
- line numbers staying correct after a multi-line quoted field.